Grid layout isn't supported yet. `display: grid` computes to block and `inline-grid` computes to inline-block, so grid containers lay out as plain block flow. Their children are never treated as grid items. Grid containers should keep their own display values, and their children should be blockified the same way flex items are, so a real grid layout can be built on top.

An absolutely positioned box that was inline before blockification should also keep that fact. Layout can then place its static position within the line.

Today the style computer blockifies an element when it is the root, floats, is absolutely or fixed positioned, or has a flex or inline-flex parent. Grid never reaches this code, because the keyword table maps grid to Display::Block and inline-grid to Display::InlineBlock. Once Grid and InlineGrid exist as real display values, the blockify condition has to include a Grid or InlineGrid parent, still guarded by e.parentElement(). The switch also needs an InlineGrid to Grid case, alongside the existing InlineFlex to Flex case. Without that case, a floated or absolutely positioned inline-grid would stay inline-level.

Blockification throws away whether an absolutely positioned box started out inline, and layout needs that to find where the box would have sat in a line. So before the display is rewritten I record a flag for absolute or fixed boxes whose display is Inline, InlineBlock, InlineFlex, InlineGrid or InlineTable.

In computeStyles I explicitly assign result.initial_ = InitialStyle() before constructing the StyleComputer, so the initial style isn't left at a bare default. The ComputedStyle defaults are changing too, for example borderColor now starts black. I should still check that InitialStyle() is defined to return what I expect.

Tests should pin down three things. A span inside a grid or inline-grid computes to block. An absolutely positioned inline-grid computes to grid with the flag set. An absolutely positioned block has the flag cleared.